When writing outputs fails, the messages do not say exactly what became of each file. After a failed in-place copy that cannot be undone or emptied, they just say "part-written", even when the file holds the whole new content. When the new content could not be kept, they say nothing about it. With several outputs, they do not account for every one. Users need one message that says, for each target, what it now holds and where its new content went, or why that content is lost.

The contract comments on Output_file and Pending_outputs promise less than the messages should say. Today a copy that fails gives back the old content from a reflink, or leaves the file empty, or reports "part-written". The new content's location is added only "when it is" kept, so a keep that fails is silent. For Pending_outputs, only the kept content of outputs not put in place is named. The vagueness comes from Copy_in_place::copy returning only an error number. A caller cannot tell a short write from a full write whose cut failed. The caller also cannot tell either case from content written but not flushed. So I am giving copy a count of bytes written, valid also on failure, and having it cut only where the file was longer. With that count the message can say precisely that the file holds the new content unflushed, the new content followed by the end of the old, or part of the new.

I am rewriting both comments as the spec for that. Output_file gains "; the new content is kept in <path>" or "... is lost: <why>". Pending_outputs must account for every output: "left as it was", or "not written" for a new target, plus either the kept path or "lost: <why>". The MTZ writer also needs to pass its saved errno explicitly, and the cell rewrite needs to report a failed close. A test should fail writes through seccomp: the 8-byte stamp for a new, replaced and twice-linked output, and every link with two outputs. It should check the exact message tails and that the old file stays whole under both names.